The test harness's Asker enum uses k-prefixed enumerators (kReader, kCacheTier). That breaks with how the other enum values in the project are named, and it reads oddly as Asker::kCacheTier. Rename them to plain CamelCase so tests read consistently.

Today the harness header declares enum class Asker with kReader and kCacheTier. The ServerHarness constructor defaults to Asker::kReader, and ServerHarness::Get compares asker_ against Asker::kCacheTier to decide whether to append the kValidatorsHeader line. Because it is an enum class, the scope already qualifies each value, so the k prefix adds nothing. I'm dropping it to get Reader and CacheTier. I'm not keeping the old names as aliases, because the enum lives only in the test support code and its callers are all tests I can update at the same time.

Every use has to change together or the build breaks. That means the enum and the default argument in the header, the comparison in Get, and each test that builds a harness with the cache-tier asker: the recompress tests here, the reply-head test and the cache-headers tests. A project-wide search for kReader and kCacheTier should confirm nothing else refers to them. Behaviour stays the same, so no new test is needed. The existing tests passing after a clean build is the check.